The vfork-style clone launch is tangled into the child-start code. The header defines the launch methods, detects sanitizer builds and decides whether the clone path is built. The source file fences the private stack, the clone entry and the clone call behind Linux-only preprocessor blocks. Pipeline members need the same mechanism and the same build decision. I want the clone mechanism and its build condition owned in one place. Starting a single child and launching pipeline members should then use it the same way, without conditional compilation spread through the start code.

Today this header carries the LaunchMethod enum with its long account of what a CLONE_VM | CLONE_VFORK | CLONE_PIDFD child shares. It also carries the sanitizer detection that sets ZELTA_SANITIZED_BUILD and the kVforkCloneBuilt constant derived from ZELTA_LINUX_CALLS. Among its includes are child_exec.h and features.h. The source keeps kStackSize, the clone stack, clone_entry and start_by_clone inside #if ZELTA_LINUX_CALLS, calling ::clone directly. start_child nests an if constexpr inside another such block and needs (void)preferred on other builds. The job launcher now wants its own member stack, gated by kVforkCloneBuilt, and it should not depend on child-start internals to learn that. So I am moving the enum, the sanitizer check and the build constant out of this header into platform/vfork_clone.h, behind a vfork_clone call that wraps the flags. The child's entry point, exec_in_clone, comes from child_side.h, which replaces child_exec.h here.

With that wrapper, start_by_clone and its stack compile everywhere and the Linux guards go away. start_child keeps its rule: EINVAL or ENOSYS from the clone falls back to fork. I still need to check two things. First, that vfork_clone reports one of those codes where the path is not built. Second, that choose_launch_method never picks kVforkClone in sanitized or non-Linux builds. Sanitized and non-Linux builds should compile and start every child by fork. On Linux, the LaunchHazards tests, which take the launch method as a parameter, should pass for both methods.